The check's findings, such as "the cables do not fit", the jam-risk words, the arrangement names and the missing-conductor notices, are built as finished English strings with numbers already formatted. They cannot be translated. A window running in English with a non-English number locale cannot show them with its own decimal point and grouping. They should become messages that carry their figures, so each front end renders them. An allowable tension quoted in a finding must never read above its true value: it should appear as its column shows it, rounded down to the column's last digit.

Today, message rendering in this file has one English path. `english_text` holds a static `NumberLocale` of "." and "," and formats every figure argument with it, and nested messages recurse into the same fixed form. That suits the command line and written files. But the check code works around it: it has `shown_figure` and `fixed_figure` helpers that call `locale_number_text` themselves and paste the result into plain strings. I want those findings to be `Message` values with `Figure` arguments. A window in English then needs a way to render the same message with its own locale, and that way does not exist yet.

So I am adding a second `english_text` that takes a `NumberLocale`. The one-argument version becomes a thin call with the plain English locale, so its output stays the same. Inside the overload, each figure is formatted with the given locale, and nested messages must pass that locale down too. Otherwise a finding joined from parts would mix number forms. Count and data arguments do not change, and neither does the choice between the one and many patterns.

Some findings hold only a number, for example a fixed-decimal value the check used to format directly. For those I want a message that is just the figure, rendered through the same path. `data_message` already builds a `"Data", "%1"` source around a text. A `figure_message` on the same source, holding a figure instead, keeps such values locale-aware. I prefer that to pre-formatting them into data, which would freeze the number form again.

The rounding need is separate. `Figure::column` shows a quantity as its column does, but an allowable tension must never show above itself, just as `ReadingUp` never shows a minimum below itself. I am adding a `ColumnDown` form and a `column_down` constructor that builds a column figure and changes its form. In a kilo unit it takes `whole_number_below(shown / 10) / 100` with two decimals, so a value is cut down at the second decimal and never rounded up. In other units it uses `wholeResultText(shown)`. I still need to check that this helper does not round up for a fractional `shown`, or the guarantee fails outside kilo units. The figure also has to take the column symbol, so I add `ColumnDown` to the forms that use `column_symbol` instead of `unit_symbol`. The few wrapped statements I touch along the way change only in layout.

Other files move with this. The check helpers become `Message` returns through `TENSORA_TEXT`: `arrangement_name`, a new `arrangement_words` next to `arrangement_keyword`, `jam_risk_words`, and the not-fitting problem and verdict. `conductor_loads` takes a `TensionRule` and fills an optional `Message*` with the rule's name nested in. The header declares the new form, constructor, overload and `figure_message`. Any caller that read the old strings probably needs a look.

Tests should pin down a few things. The one-argument `english_text` gives the same text as before. The locale overload, with something like "," as the point and "." for groups, formats figures inside nested messages as well. `figure_message` renders the bare figure. For a kilo `column_down`, a value just under a two-decimal boundary shows the lower figure, never the higher one, and carries the column's symbol.